Today, a symbolic link found through the emulated FindFirstFile looks exactly like the file or folder it points to. Callers cannot tell it is a link, so they may follow it, for example into a folder outside the one being cleaned up. Links should be reported as reparse points, as they are on Windows, while keeping their target's other attributes.

FindFirst walks the host directory and calls ::stat on each match. Since stat follows links, the attributes from internal::AttributesAt describe the target: a link to a folder shows FILE_ATTRIBUTE_DIRECTORY and a link to a file shows FILE_ATTRIBUTE_NORMAL. Nothing marks it as a link. On Windows, the find data of a symbolic link carries FILE_ATTRIBUTE_REPARSE_POINT, and callers rely on that bit to skip links. The temp-folder cleanup that removes folders of dead processes probably needs it too. I'll keep the followed stat for size and time, ask the directory entry is_symlink(ec), and when it is a link, OR in the reparse bit. FILE_ATTRIBUTE_NORMAL must also be cleared, since Windows only reports NORMAL when no other bit is set. A folder link then reads DIRECTORY|REPARSE_POINT, and a file link reads just REPARSE_POINT. A dangling link still fails stat and stays unlisted.

The constant probably comes from a reparse header, which has to be included. A test should create a real folder, a file, a directory symlink and a file symlink, then check the exact dwFileAttributes for each. Plain entries must not carry the bit.